With exact rows a series' curve is drawn from the closed forms, yet at huge counts (a billion or a trillion terms) drawing still works out how far the rotation recurrence may stray from the plain loop, which needs sums at a few anchors. No sum is ever held to the plain loop in that case, so that work only delays the curve and the chance to cancel it. It should be skipped, and the cancellation test should still hold for every closed-form series.

Today sumRoad fills road.bound from certaintyBound whenever extraTerms is set, before it even decides exactRows. With exact rows every pixel is the exact partial sum's row, so the bound is never used. I will decide closed, exactRows and closedForms first, then compute the bound only when extraTerms is set and exactRows is false. The SumRoad comment on bound then says it is 0 with exact rows, not only without a plain loop. I keep the existing rules for exactRows and closedForms rather than adding a new switch, because exactRows already records the fact that matters. Other code that reads bound probably needs a look, to confirm it treats 0 as "no limit" under exact rows.

This affects the Cancel test. It assumed that only triangleWave could finish drawing before the cancelling report. Now any wave with closed forms may draw the whole curve before a second report. The first report still comes before any sum, so the test should require cancelAt > 1 on that early path. The old fixed threshold of more than 1000 pixels gives way to a real rule: at least one pixel per column, so curvePixels is at least width.